The event log records its messages as fixed Russian string literals. These include the database initialisation and write errors, device run/stop notes, error codes and their reset, the "error information refreshed" note, user login, and application exit. Unlike text that goes through Qt's translation system, none of these can be picked up by the translation tools or shown in another language. We want every user-visible event log message to be translatable, with the Russian wording kept as the source text. The same applies to other non-widget modules that build messages for the log or status output, so the application can be localised as a whole.

Each helper in the EventLog namespace currently returns a QStringLiteral. That covers initErrorText, writeErrorText, workText, errorText, errorResetText, clearInformationText, loginText and exitText. Some of them fill in device names, text, hex codes or level names through arg(). QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. These are free functions in a namespace, not QObject members, so tr() is not available.

The natural fix is QCoreApplication::translate with an explicit context string, "EventLog". lupdate recognises that form, and it needs no class. Other non-QObject code in the project is getting the same treatment with its own contexts: PortKeeper, ServicePrograms, VELK21Packet, SerialSchedule and PlantPublisher. A separate context per module keeps identical Russian phrases in different places from colliding. The source strings stay exactly as they are, so the text written to the log is unchanged when no translator is loaded.

I have to keep the placeholders as they are (%1, %2, 0x%3 and so on), with arg() applied after translation, so translators can reorder arguments. writeErrorText ends with a trailing ": " that callers probably concatenate with a database error. That suffix must stay inside the translatable string. One open question is whether text already written to the log table should be language-dependent at all. I accept that as the intended behaviour. I also need to add the QCoreApplication include here. A test should check that, with no translator installed, each helper returns exactly the same Russian text as before, with the arguments substituted. It should also check that installing a translator for the "EventLog" context changes the output.